A print job is held when cupsd cannot show that its user is to be believed, but the admission check still trusts some jobs it should not. If printers.conf is edited while cupsd is stopped, the destination's change time does not move, so a job accepted before the restart still counts as accepted after the last change. A job's owner can also rewrite its printer-uri, after which root may move it, and a job held once as not believed can then pass on a later run. Such jobs should stay held, with a held line that says why. The line for a non-authenticating queue should also say to cancel its jobs, not move them.

Today zvCheckJobAdmission looks only at what cupsd says in its answer. It returns kElsewhere when the submitted-to or held-by destination is not this one. Otherwise it returns kUnchanged when job.created is later than printer-config-change-time, and kChangedSince when it is not. kUntold covers the cases where cupsd did not tell all of it. The check assumes that every change to a destination's settings moves its change time, and that the two printer names cupsd reports show where the job was really accepted.

Neither assumption holds. printers.conf can be edited while cupsd is stopped, and the restarted cupsd reports no change for it. So I also need the start second of the running cupsd, which is the backend's parent. A job created before that second gets the new kBeforeStart. A job created in the very second cupsd started counts as after, because cupsd answers nothing before it has read its settings. The test pins this: with start 1001 and creation 1001 the result is kUnchanged. When the start cannot be read, the check returns kUntold, and the held line has to name that reason instead of the job's answer text. I will factor that reason out into a small helper.

The second gap is the owner. Under the default policy, the owner can rewrite printer-uri with Set-Job-Attributes, so the names cupsd reports no longer prove where the job came from. cupsd also keeps a second copy of time-at-creation or printer-uri when a submitter put one in its request. I could try to compare those copies, but an answer that names an attribute twice simply tells nothing; I believe the parsing in another file treats that case as kNoPolicy. Cross-run memory is the firmer fix. When a job is held as kUnchecked on what cupsd named (kPolicy), I note it with zvNoteJobHeldUnbelieved. From then on the answer carries heldUnbelieved, and the check never yields kUnchanged for it wherever the job is moved. A job that cupsd could not be asked about is not noted, so it can still be released. The note is written as root, and the held path in ZVTransBackend calls it right after the error line.

The order of the checks matters. A held-before job created at 400 under a change at 1000 should still read kChangedSince, so the change comparison runs before the held-before flag. A held-before job created after the change gives kHeldUnbelieved. ZVQueuePolicyAnswer gains two fields: schedulerStarted, which is optional, and heldUnbelieved, which defaults to false. The comments on the question and the enum describe both.

The held texts need matching lines. kBeforeStart says cupsd cannot show what changed while it was stopped. kHeldUnbelieved says the job may have been moved since. The mend line for a non-authenticating policy now adds the advice to cancel its jobs and never move them. The tests should cover the restart before and in the same second, an unknown start, held-before with creation after and before the change, and an ambiguous answer text.